The main window still behaves like a stub. The view reads local VRML files by itself and draws nothing. Downloads, links that a world follows and Save As are not carried out through the browser. A relative command-line path is kept as typed. The session is not checked as saved at exit.

The window should draw the world it has loaded. That covers the start world, the repository's default world and a file named on the command line, which is resolved against the working folder. A URL should download and arrive through the message loop, and opening a second URL should drop the first. Links from a world should follow the browser's rules. Save As should write by extension, and the session should be saved when the program exits.

Today the window tests only prove that a world gets loaded. kGoodWorld is an untextured default Box, so the tests say nothing about what reaches the canvas. The command-line test expects the world URL to be the bare "green.wrl", and no test touches downloads, LoadUrl, SaveAs or the file saved at exit. The view's header still describes drawing, loading by request and device start-up as things it is waiting for the browser to provide. That is the gap. Once the view hosts the browser as a YViewHost and loads through requests, these paths need tests at the window level.

To check drawing I want a frame whose pixels are predictable. BoxWorld builds an unlit box: diffuseColor 0 0 0 and an emissive colour, size 4 4 1, seen from a "Near" viewpoint at z 1.5, so one colour should cover almost the whole canvas. A second "Far" viewpoint gives LoadUrl's "#Far" case something to bind to. FrameShare reads the front buffer through the browser's device and counts the share of pixels that pass a colour test. I ask for more than 0.8 of the frame rather than an exact count, because the edges and a rasterizer's rounding vary. For the default world copied from the repository's data folder I check two things. The sky colour (51, 76, 127, within a tolerance of 2) should cover between 0.2 and 0.9 of the frame, and a red share above 0.005 should show that the shapes are drawn too.

Downloads need isolation. The fixture points WWW/CacheDirectory at the test's work folder so the shared cache is never touched, and TestHttpServer serves the worlds. OpenUrl should return YFile::kPending, and loadRequest should clear only when the completion message arrives through the loop. After that, the world URL, the green frame and the "Url …" status text should all match. For two overlapping requests, I stop the server so the slow download fails. Its completion must load nothing, and its message must give its reference back: RefCount of 1 and state 0 on the reference I kept.

LoadUrl has several branches, so I put them in a table. A description fragment returns 1 and loads nothing. An event URL with a target, an empty list and an empty string each return 0 without loading. A relative URL with target=frame resolves against the base and returns 0 while the download is under way, and the server should get exactly one hit. Content of an unknown type such as doc.xyz must not go to the desktop's opener, only produce a "Not opening" box. SaveAs should pick the writer by extension regardless of case (".WRL"). It should write the "#written by tovel 2.05" header, leave no ".tmp" behind, and produce a file that reads back without messages. An unsupported extension should return -1, give exactly "xyz not supported in this version" and create no file. The startup test also checks that saved.wrl carries the same header after exit.

The command-line expectation moves to the absolute work / "green.wrl", because a relative path now names a file of the working folder. That test now also confirms the green frame.

One more thing: the thread-posting test uses message id 0x464. The view probably uses that id for its own completion messages now, so a test message with it could be taken as a load completion. I move the test to 0x7fff, which should stay clear of that; I still need to confirm it does not collide with anything the view handles.